TfrxRichView objects are lumped in with views we never draw, so the warning says only "not drawn yet". We want rich text treated as its own kind of view. The warnings should name the specific rich-text parts we can't reproduce, so users can tell what will be lost.

Right now the class table maps TfrxRichView to ObjectKind::OtherView. In this warning pass, visit() then emits the generic "<class> objects are not drawn yet" message. I'm adding a RichText kind to the enum. isView() needs to include it so the object is still positioned. propertySpecsOf() should keep giving it the kOtherView spec list. In visit(), a RichText object will get one warning per entry from droppedRichParts(object), each prefixed with "rich text: ". That helper lives in a new RichViewText header. It probably decodes the stored RTF through a new bytesFromHex wrapper around decodeHex. I'm giving it its own branch rather than reusing the OtherView message because part of the content can now be shown, and a blanket warning would overstate the loss.

Separately, I'm removing the Memo "Highlight.Condition" entry with an empty default from kNotLaidOut. It no longer belongs in the not-laid-out list, but whether anything else now lays it out still needs a look. Tests should check that a rich view with nothing unsupported produces no warning, and that each unsupported part produces its own prefixed message.